Files rewritten atomically first appear under a temporary name: the target path, ".tmp.", then a writer-unique stamp. Nothing can recognise such a name today. Code that scans the tmp folder and has to decide whose a file is cannot map a leftover temporary file back to the name it stands for, so those leftovers go unrecognised.

Right now WriteFileAtomic builds the temporary name inline as path + ".tmp." + MFILE_StampName(). The infix exists only inside that expression, so any code that wants to parse these names would have to repeat the literal and hope it stays in step. I want the infix as a single shared constant, kTempNameInfix, declared in the header and used by the writer. Next to it goes a parser that takes a bare name and returns the target part, or empty when the name is not of that form. The config-cache name check can then accept ".dc_3" and its temporary variants by first reducing the name to its target.

The parser searches from the end with rfind, so a target whose own name contains ".tmp." still resolves to the right prefix. It rejects an infix at position 0, because the target would be empty. It also rejects an empty tail, and a tail that does not start with a digit or that holds anything other than digits and dots, which matches the header's promise about the stamp. The result is a view into the caller's string, so it lives only as long as that string. Tests should check that a name built by WriteFileAtomic maps back to its path, and that "a.dat.tmp.17" gives "a.dat". They should also check that ".tmp.5", "a.tmp.", "a.tmp.x1" and "a.tmp.1x" all give empty, and that a name with ".tmp." twice resolves through the last one.